The time-base enum in the settings is named `TTType`, with values `ttHour` and `ttDay`. That name is cryptic and easy to confuse with the other `T…Type` enums. It should be renamed to something that plainly says it is a unit of time, and every user in the code and tests should follow, with no change in behaviour or stored values.

The settings header declares the enum `TTType { ttHour, ttDay }` next to `TEType`, `TWType` and `TVWType`. The doubled T gives no hint of what it holds, even though the comment already calls these values "time bases" and the names come from `TimeUnitNames()`. I am renaming the type to `TTimeUnit` with values `tuHour` and `tuDay`, which matches that function's name. The field `TType` keeps its name, and so does the `TTYPE` column it loads from. The stored small integer and the combo box index still convert straight to the enum, so the order of the values has to stay hour first, then day.

The options page casts the combo box index with `TTType(i)`, so it switches to the new name. So do the cast in `LoadSettings`, the `tuDay` check in `DisplayDivisor` that picks 86400 over 3600, and the units and settings tests. The compiler will catch any use I miss. The existing tests already cover the defaults, the round trip and the day divisor, so I need no new test.